The atmosphere and USB options can only be reached one way today: by closing the link window while holding Shift and Ctrl. Even then, at first it shows only "Display ATM", and the other boxes appear only after a second Shift+Ctrl press. Nobody finds this without being told. The link window needs a visible way to open these options, with a keyboard shortcut, that shows all four boxes at once and lets the user cancel. The hidden Shift+Ctrl close should keep working. Opening the options must not be possible while a download runs.

In the link window, buildControls creates two buttons, m_read and m_close, and gives both a minimum width. cmdEnd_Click stops any running measurement when m_state.idle is not 1 and then closes the window. The options dialog is opened only through the close-with-Shift+Ctrl path. That dialog starts with just one box visible, and pressing its button stores the flags and closes. There is no Cancel, so the only way to back out is the window frame. That design is why users cannot find or safely explore the options.

I will add a third button, cmdOptions, to the right-hand control grid at row 2, column 4, beside the status row. It takes Ctrl+Comma as its shortcut, which is the usual preferences shortcut, and gets its caption from the resources in fLoadRes via linkid::kOptions. I am not reusing the existing four-argument OptionsDialog constructor, because it hides three boxes and has no Cancel. Instead I will use a constructor that takes a Cancel text. It builds the same dialog, shows all boxes, and puts OK and Cancel side by side. The close path keeps the old constructor, so the hidden behaviour does not change. The main acquisition window gets a matching "Options..." menu action, so the two windows behave alike.

The handler works on a copy of m_state.flags and writes the copy back only when exec returns Accepted. Cancel, the window frame and a rejected dialog therefore leave the state untouched. After accepting, I save the flags to m_store and sync it. If a decoder exists, I call applyColumnLayout on it, since the options probably change which columns the grid shows. The handler returns early when m_state.idle is not 1. The button is also added to the widget list in setDownloading, so it greys out during a download. The early return guards the keyboard shortcut as well. The dialog's title and Cancel text come from localText with kAppTitle and kCancel; I should confirm those IDs exist in linkid. The header needs the member, the accessor and the slot declaration.

Tests should pin down several things. First, the button is disabled while downloading and enabled again afterwards. Second, Ctrl+Comma opens the dialog only when idle. Third, the dialog shows all four boxes plus Cancel. Fourth, Cancel leaves both m_state.flags and the stored settings unchanged, while accepting persists them. Finally, the Shift+Ctrl close still opens the reduced dialog.